When a pass length in the feedback delay network is not a whole multiple of the vector width, the per-lane filtering in runNetworkLanes still processes the padding samples past the end of the pass. Those samples take their input from the tail of the per-sample buffer, which may hold stale or uninitialised values. The decayed output for the padding therefore depends on leftover data, and the later vectorised steps pick it up. Padding samples should contribute exact zeros, so output is deterministic and the padding cannot inject NaNs or denormals.

Right now the low/high shelf loop runs t from 0 to whole, the length rounded up, while the real pass only has length samples. For t past length it reads a row of bySample, computes lo and hi, and only guards the state update with if (t < length). It still computes a decayed value from that row and stores it into decayedBySample. The guard keeps lowStates and highStates clean, but the decayed rows for the padding carry whatever the padding rows of bySample held. I need to check whether anything writes those rows for short passes. Probably nothing does, which would explain output that varies from run to run or spikes caused by garbage.

The fix is to stop at length and then fill decayedBySample from row length up to row whole with zeros. Once the padding never reaches the filter, the conditional state write goes away: each group can update lowStates[g] and highStates[g] directly and read lo and hi back from them. Zeroing the padding afterwards is better than zeroing bySample's padding first. It avoids pushing zeros through flushBelowVector and the gain multiplies for nothing, and it makes plain that the padding rows exist only to fill vectors for the later steps. When length equals whole, the fill covers an empty range, so that case does not change.

A test should run a pass whose length is not a multiple of the vector width, with the padding rows of bySample poisoned, for example with NaN or large values. Output and filter states should match a run with clean padding, and match a scalar reference for the first length samples.